The AVX-512 and AVX2 line-end and katakana-reference writers do not build cleanly with every compiler we support. Each helper puts the target-feature macro, for example HWKREF_AVX512, ahead of the standard [[gnu::always_inline]] attribute, and some compilers reject a standard attribute list in that position or handle it inconsistently. The helpers should compile on all supported toolchains. They must keep the same behaviour: still forced inline, still built for the same instruction set, and producing the same output bytes.

Today widen_line_ends, write_line_ends, write_references and the template convert_block in the AVX-512 path, and the two AVX2 helpers in the other file, are declared as HWKREF_AVX512 (or HWKREF_AVX2), then [[gnu::always_inline]], then inline and the return type. The macro probably expands to a GNU-style target attribute. Those can sit almost anywhere in a declaration. A C++ standard attribute-specifier-seq, though, belongs at the very start of the declaration, so a [[...]] after a GNU __attribute__ is where a stricter front end, probably Clang, says an attribute list cannot appear.

The smallest fix is to swap the order, so [[gnu::always_inline]] comes first and the feature macro follows, before inline. I could instead spell always_inline as a GNU attribute, or fold it into the target macros. But the macros are probably used elsewhere without always_inline, and mixing spellings would be worse to read. Putting the standard attribute first keeps the same meaning for both attributes. For convert_block the template header stays first and the attributes follow it, since template<bool whole> is not part of the attribute sequence. If the macros expand to nothing on some target, the order makes no difference there. I should check other uses of HWKREF_AVX512 and HWKREF_AVX2 together with standard attributes in the project, so the same ordering holds everywhere.

Nothing in the function bodies changes. The test is mainly a build: both vector paths compile under GCC and Clang. The existing conversion tests should still give the same output, including blocks with no LFs, many LFs, and partial blocks through convert_block<false>. It is worth checking that the helpers are still inlined and built for the intended instruction set.